When HUEVEX hits a run-time error, the error box opens with no owner. On X11 it is not tied to the HUEVEX window and can appear anywhere, and on Windows the message box has no parent. A box that comes up far from the window that caused it, or behind it, is easy to miss or to mistake for another program's. The error box should belong to the window that raised it, sit over that window's centre, and still go away cleanly when the user closes it.

Today ShowError takes only a title and a message. On X11 it writes both to stderr and calls ShowMessageBox with no owner. The Win32 backend passes nullptr to MessageBoxW. Nothing links the box to any HUEVEX window, so the window manager places it as it likes and knows nothing about where it belongs. I want to change the WindowSystem interface so that ShowError takes an owner Hwnd first. Every backend then has to change with it: X11Desktop, Win32Windows and SimDesktop. The WinMain start-up path passes an empty Hwnd, because at that point no window exists yet.

On X11 I only pass the owner on if Find still knows that window. Otherwise I pass an empty Hwnd, so an owner that has already been destroyed, or a zero handle, falls back to the old free-standing box. To tie the box to its owner I use the transient-for hint, set through a small SetTransientFor helper. The hint is the standard way for the window manager to treat the box as a dialog of its owner. Probably ShowMessageBox also has to centre the box on the owner's frame rather than the screen, and that is worth checking there. On Win32, handing the owner to MessageBoxW gives the same parenting.

The existing test only checks that the box appears and goes away. I want to extend it. First it creates a 300×200 owner at 100,80 and shows it. The other client, which finds and closes the box, should also read the box's WM_TRANSIENT_FOR and its centre. The test then checks that the transient-for value equals the owner and that the centre lies within one pixel of 250,180. It destroys the owner before checking that no GDI contexts or objects remain alive.